When I pick a value on a page to propose a label, the proposed field should be marked as an e-mail, web-address or phone field whenever the value I picked is one of those. Today that often fails. A selection dragged a little too far, such as "info@bluecafe.test (", gets no mark, and neither does a full address like "https://www.x.test/". The field then keeps the whole line instead of just the value, and I have to fix the template by hand. The marking should look at what the picked text is, not at extra blanks, brackets or sentence marks around it.

Today, when the matched line's value differs from `wanted`, `ProposeLabel` runs `ExtractEmail`, `ExtractWebAddress` and `ExtractPhone` on the whole line value and sets `Emails`, `HTTPs` or `Phones` only if the trimmed result equals `wanted` exactly. That exact match is the problem. If the selection carries a trailing " (" or a comma, the extracted value never equals it. The web recogniser also starts an address at "http://" or "www", so for "https://www.x.test/" it gives "www.x.test/", which differs from the picked text. In both cases no flag is set, even though the user clearly picked an address.

I would rather classify the picked text itself. I strip the edge characters a selection tends to take along: whitespace, quotes, angle, round, square and curly brackets, and the marks . , ; : ! ?. Then I ask each recogniser whether the stripped core is entirely one value of its kind. The recogniser has to report `found`, and its result has to equal the core. For web addresses I also accept the case where the core has a scheme ("://" after at least one character) and the part after it equals the recogniser's result. An empty core is Other. The checks run in the order e-mail, web, phone, so an e-mail is never taken for a web address. A small enum plus a switch keeps the three flags exclusive, as the old else-if chain did. The outer `value != wanted` guard and the clearing of all three flags stay as they are.

Tests should check that "info@bluecafe.test (" sets `Emails`, that "https://www.x.test/" and a bare "www" address set `HTTPs`, and that a phone number with trailing punctuation sets `Phones`. Plain words should set nothing, and so should a value that equals the whole line.